The GLSL compiler benchmarks each carry their own copy of the same lit shader: a vertex stage and a Phong-style fragment stage sharing transform, light and albedo declarations. The copies have drifted into small variants (a Light block, loose light uniforms, explicit std140 bindings and locations). Each glslangValidator comparison also repeats its own temp-file and process-running code, which leaks files or directories when it bails out early. I want one definition of the shader, with the variants as options, and one way to time glslangValidator, so the benchmarks stay comparable and each stays short.

This benchmark file has two halves. The first compiles an inline `module_text` with `Compiler::MODULE` under `module_features()`, then recompiles the combined GLSL as a program. The second writes the stage texts into `lit.vert` and `lit.frag` in an `mkdtemp` directory under `/tmp`, because glslangValidator picks the stage from the file suffix. It runs `glslangValidator -l` once through `run_quietly` as a sanity check, then times repeated runs. The shader text, the file writing and the validator loop are all local to this file.

The same lit shader sits in at least two other benchmark files with small differences. One builds it from macros with `layout(std140, binding = ...)` blocks and explicit in/out locations, which a SPIR-V path needs. Another replaces the Light block with loose `light_direction`, `light_color` and `ambient` uniforms, so the default block has something to upload. The copy here uses a Light uniform block, with layout qualifiers only on the vertex inputs. A fix to the shader in one copy won't reach the others, and nobody can tell whether a timing difference between benchmarks comes from the code under test or from the shader having drifted.

So I'm moving the shader into a shared `QelBench::LitShader` in `bench/support/lit_shader.h`. Its `module()` returns the `#pragma QEL stage(...)` module text, with switches for the variants: `light_block`, which the GL program benchmark turns off, and probably one for explicit bindings and locations for the SPIR-V file. I prefer a small struct with flags over three string constants in one header. The three texts differ only in declarations, and separate constants would just move the duplication into one file. This benchmark keeps the defaults, so `compile_with_qel` becomes `module.set_source(QelBench::LitShader().module(), "lit.glsl")`. The default output has to match the old `module_text` here exactly, or the Qel numbers would shift for reasons unrelated to the compiler.

For the validator half, a `QelBench::StageFiles` takes name/text pairs, writes them into a fresh temporary directory, reports `ok()`, and hands out `path(i)`. `QelBench::time_glslang_validator(state, args)` does the sanity run and the timed loop. The old code had two cleanup gaps. When the first validator run failed, it returned before the `std::remove` calls, so the files stayed. Even on success it removed only the files and never the `mkdtemp` directory. A destructor that removes both files and directory closes both gaps. The benchmark now skips itself only with "no temporary directory". The "refused the stages or did not run" case probably moves into the shared helper, which I still need to write so it skips with a clear message rather than timing a failing command.

Once the file and process code leave this file, `<cstdlib>`, `<fstream>`, `run_quietly.h` and the `extern char **environ` declaration have nothing left to serve here, so they go. `stage_texts()` stays and still feeds the two stage files in the same order, vertex first. The other benchmark files switch to the shared shader the same way, and the SPIR-V one also drops its `SHARED_DECLARATIONS`, `VERTEX_STAGE` and `FRAGMENT_STAGE` macros. Each variant's generated text needs comparing against the copy it replaces.

The most useful test would pin `LitShader().module()` with default settings, and each variant, to the exact strings the benchmarks used before, so the refactor can't quietly change what gets timed. For `StageFiles`, a test should check that the files exist under the right suffixed names while the object lives. It should also check that the directory is gone after destruction, and that `ok()` is false when no directory can be created. The validator helper is hard to unit test without the tool, but running the benchmark with glslangValidator missing should end in a skip, not a crash.